Several GUI test files each carry their own copies of the same small helpers. One finds a category by id across every company's categories. One maps column names to column ids and imports rows into a level. One runs raw SQL against the test database file. One walks the category tree model to find a category's index. The copies drift and add noise to every test. In the make-in-box dialog tests, these helpers should come from the shared test support so that each test reads as intent rather than plumbing. Behaviour must stay the same.

The make-in-box dialog test defines four pieces of plumbing inline. `category()` loops over `archiveData.companies` and each company's `categories`, comparing `category.sysId` with the id. `importRows()` resolves each column name to a `sysId` on the level's `columns`. It returns false if any name is missing, then runs `BuArchiveCategoryLevel::import` with the given zone and logs any error through `qWarning`. `sqliteExec()` opens `db/adb.db` under `fx.dataDir` with a 5000 ms busy timeout, executes the SQL and returns the sqlite result code. The `choose` lambda in `panelButtonOpensTheDialog` does a breadth-first walk of `VeskCategoryTreeViewModel` from `index(0, 0)`, looking for a Category item whose sysId matches, then clicks it on the page.

The arrangement page, search pages and spreadsheet import tests carry near-identical copies of these helpers. They are being moved to shared helpers at the same time. `CategoryLookup::categoryById` comes from testsupport. `RecordSeeding::importRows` and `RecordSeeding::sqliteExec` come from a new recordseeding header. `CategoryCopies::treeIndex` returns the model index for a category id. This file should use the same entry points so that one copy of each behaviour exists.

I keep the test class's member functions as thin wrappers rather than rewriting every call site. `category`, `importRows` and `sqliteExec` are called throughout the file, and their signatures stay put. This file's `importRows` takes a zone parameter and passes it through. The arrangement page test calls the shared `importRows` without a zone and used to hard-code 0. So the shared function probably defaults the zone to 0, and I pass `zone` explicitly here. I need to confirm that the shared version keeps the strict "every column must resolve" check and the `qWarning` on error. Some seeding tests may rely on a false return when a name is mistyped. The `level()` helper in this file stays as it is, because it is keyed by a number alone and not by category.

For the `choose` lambda, the new tree lookup returns an invalid index when the id is absent. I keep the lambda's bool contract: false when nothing is found, otherwise click, process events and return true. This matters because the test checks the result when choosing a volume category that has no box level. One subtle point: the old walk began at `model->index(0, 0)`, not the invisible root. I should look at `treeIndex` to confirm it reaches the same categories. Otherwise a category the old code found could be missed, or vice versa.

With `sqliteExec` delegated, this file no longer uses sqlite3 directly, so the `<sqlite3.h>` include goes. I add includes for `recordseeding.h` and `testsupport/categorylookup.h`. The `BuArchiveCategoryLevel` include may now be unused here. I leave it in unless I confirm that nothing else in the file needs it. The build files for the test target must also pick up the new recordseeding source and link sqlite through it.

There is no new behaviour to pin down, so the existing make-in-box tests are the check. They must pass unchanged, especially the ones that seed rows through `importRows` with a non-zero zone and the ones that update the database through `sqliteExec`. `panelButtonOpensTheDialog` must still show the message for a volume category and open the dialog for a box category. A small test on `treeIndex` returning an invalid index for an unknown id would also help.